The activity log panel mixes naming styles within one class. Some members end in an underscore (the title label, the grid, the info-column width) while `m_filling` already uses the `m_` prefix. Several methods use underscored capitalised names (the entry logger, the status-code marker and text helpers, the marker colour helper) while their neighbours are camelCase. Other panels and helpers are moving to camelCase methods and `m_` members. This panel should follow the same style so readers stop switching conventions. Its behaviour must stay exactly the same.

The panel builds a header label and a QTableWidget with four columns: marker, date/time, description and additional info. A MarkerDelegate fills the marker cell with a colour. The last column takes whatever width the others leave, so no empty strip remains on the right. New entries keep the view scrolled to the bottom only when the last row was already in view. None of that is wrong. What grates is the naming. The class holds `title_`, `grid_` and `infoWidth_` next to `m_filling`. Its methods are `Log_Entry`, `Status_Code_Marker`, `Status_Code_Text` and `Marker_Colour`, next to `lastRowInView`, `widenColumnFor` and `fillWidth`. The project is settling on `m_` members and camelCase functions, and this class sits half in each camp.

I'll rename the three trailing-underscore members to `m_title`, `m_grid` and `m_infoWidth`, and carry that through every use. That covers the constructor and the sectionResized lambda, which writes the info width, as well as `lastRowInView`, `widenColumnFor`, `fillWidth`, `eventFilter`, the entry logger and the inline `grid()` accessor in the header. The public entry point becomes `logEntry`, and the static helpers become `statusCodeMarker`, `statusCodeText` and `markerColour`. The delegate's paint calls the colour helper through the class name, so it needs the new spelling too. I'm leaving `Log_Activity` as it is for this pass. It is probably called from many places, and renaming it is a separate sweep. The accessor name `grid()` already fits.

One trap needs care. The static members `statusCodeMarker` and `statusCodeText` just forward to free functions of the same name in the global namespace. Those free functions are being renamed in their own file, and their declarations and definitions there still need a look to confirm they end up spelt the same way. Inside the member, the call must stay qualified with `::`. An unqualified call would find the static member itself and recurse forever. Keeping the leading `::` is what makes the forwarding work after both sides share a name.

Doing this as plain renames, not wrapping the old names or leaving aliases, keeps the class with one vocabulary. Aliases would only keep the mixture alive. The same pattern is underway elsewhere, in the project tree panel's `m_tree` and its button helpers and in the screenshot helper's prompter and sample-image functions. So one style across the codebase is the goal, not a local tidy-up. Every caller of `Log_Entry`, `Marker_Colour` and the status-code helpers outside this file needs updating. Those are probably the project-load error path and any tests. I'll find them through the compiler and a search for the old spellings.

Behaviour must not move at all. I'll check a few details against the code. The info width still grows through `qMax` with the needed text width, and otherwise changes only when the user resizes the info column. `fillWidth` still returns early when the width is already right and sets the filling flag around its own resize. The follow check still returns true for an empty or hidden grid. The object name "activity_log_StringGrid" and the accessible name are strings, not identifiers, so they stay as they are, and anything that finds the grid by name keeps working.

For tests, the existing ones should pass once their call sites use the new names. The marker colour for "*" should still be the light blue 0xBA, 0xE1, 0xFF, and invalid for information. A logged entry should land in the right columns with the marker centred. The view should stay at the bottom when it was there, and the last column should still fill the viewport. A build with no references to the old spellings is the real check that nothing was missed.